When a saved match resumes, the table always goes back to the first player. The player who was at the table, his ball in hand and his aim are lost. A resumed match should go on from exactly where it was saved. If the saved state is refused, it should start fresh.

Today LoadRoom reads the pending table state and restores the balls, then sets p.rules.CurrentPlayer to 0. That overwrites the held player, so a resumed match always hands the table to player one. The play control then starts as if the game were new, probably because Start takes no mode. I want to drop that reset and let the control carry on from the held state. CreateControl will pass playMode through to Start, and use kNewGame only when the mode is kFresh.

That makes the failure paths matter. If ReadState refuses the saved table state in LoadRoom, or PlaceRoomBalls refuses the held career game, playMode must become StartMode::kFresh. Otherwise the control would try to resume a match the table never took. A test should save a match while the second player is at the table and then resume it. It should check that the same player, ball in hand and aim come back. It should also check that a refused state starts a new game.